Forcing many segments from one point into the constrained Delaunay triangulation is slow in the common case where most of them are already edges. Each call to Restringe_Arista searches for the edge again, and the caller has to fall back to Inserta_Restriccion by hand whenever that search fails. We want one call that takes a point and a list of other points and inserts every segment in order. The result, triangles and constrained edges alike, must be exactly what inserting them one by one gives. It should also walk the triangles around the point only as often as needed.

Today Restringe_Arista maps both ends to internal vertices and calls Busca_Arista for each pair. If it finds the edge it marks restringida_ on both half-edges, and otherwise it returns false. The completion code that builds the model sorts and dedups each point's list of other ends. For each one it then tries Restringe_Arista and falls back to Inserta_Restriccion. That repeats a search around the same vertex for every neighbour, though the star around a does not change until a real insertion happens.

I'll replace it with Restringe_Desde(a, span of others). It walks the star of u once, starting from sale_[u] and stepping with gemela_[Anterior(e)]. It keeps a scratch vector estrella_ of pairs: neighbour vertex and the half-edge to it. Each later b is then a linear find in that list. When b is found and is not a itself, I constrain both halves. Otherwise I call Inserta_Restriccion(a, b), which may flip triangles around a, so I mark the star stale and rebuild it lazily on the next lookup. I rebuild only when Tiene_Triangulos() holds. With no triangles I leave the star empty, go straight to Inserta_Restriccion, and let it refuse as documented.

The case b equal to a also goes to Inserta_Restriccion so its behaviour matches the one-by-one path. Duplicates map through Interno, so two inputs for the same point compare equal. estrella_ is scratch on a non-const method, so I'll note it in the header beside the other scratch members. The existing test helper switches to calling it with a single-element span when the edge exists, and checks that no triangle changes. The new test builds two triangulations. One gets neighbour lists mixed with random far points, which force real insertions mid-list. The other gets the same segments one at a time. The test asserts equal triangles after each batch and equal Es_Restringida on every triangle edge at the end.